The COM support sources and headers use the older right-bound pointer style (`IUnknown *punk`, `void **ppv`), which no longer matches the project's formatting convention. A few lines also break or join against the column limit in ways the current formatter settings would not produce. Every new edit in these files therefore either drags in unrelated whitespace changes or leaves the files inconsistent. Please bring the bind-context source and its related headers and sources fully in line with the current formatting rules, with pointers and references bound to the type, and with no change in behaviour.

Right now the bind-context file declares pointers and references with the symbol attached to the name. Examples are `LPOLESTR *rgelt`, `IUnknown **ppunk`, `std::map<std::u16string, IUnknown *>`, `auto &[key, object]` and `IUnknown *&slot`. The companion headers do the same in struct members, virtual interface declarations and typedefs, and so does the active-object moniker source. The code works. It simply doesn't follow the style the project has settled on, which attaches `*` and `&` to the type. Running the formatter over any of these files produces a wall of unrelated changes.

Layout differs too. The `StringEnumerator` constructor puts its signature and initializer list on one line that runs past the column limit, so it should wrap with the initializer list indented on its own line. `GetRunningObjectTable`, on the other hand, is a one-statement forwarder spread over three lines, and it fits on one. In the property-variant header, the `KP_CA` macro has continuation backslashes that aren't aligned. All of these are what the current formatter settings would fix on their own.

I'll apply the formatter across the affected files instead of hand-editing only the spots I happen to touch. A partial cleanup leaves mixed styles and keeps causing noise in later edits. I also want the pass to be purely mechanical and separate from any behaviour change, so review is just a matter of confirming that only whitespace and token placement moved. No logic, return codes or locking should differ. The `lock_guard` scopes, the swap-then-release pattern in the destructor and in `ReleaseBoundObjects`, and the zeroing in `GetBindOptions` all stay textually the same apart from pointer and reference spacing, such as `IUnknown*` in the containers and loops and `BYTE*` in the `reinterpret_cast`.

A few spots need attention. Structured bindings become `auto& [key, object]`, and the reference-to-pointer slot becomes `IUnknown*& slot`. Both should still compile to the same thing. Unnamed parameters such as `CLSID*` and `IStream*` in the moniker stubs lose the space before the asterisk. Typedefs that declare more than one name, like `} BLOB, *LPBLOB;` and `} BSTRBLOB, *LPBSTRBLOB;`, keep the asterisk on the second declarator, because it belongs to that declarator alone. Moving it would misstate the meaning. Single-name pointer typedefs such as `LPUNKNOWN` and `REFPROPVARIANT` switch to the type-bound form. The headers are also visible to C (there is a `typedef struct IMalloc IMalloc` branch), but whitespace around `*` means nothing to either language.

Other sources and headers in the COM area probably carry the same old style and should get the same pass so the tree ends up uniform. I still need to check the formatter configuration itself and confirm it asks for left pointer alignment and the intended column limit. Otherwise a later run would undo this work.

There is no new behaviour to test. What matters is that the build succeeds and the existing bind-context, enumerator and running-object-table tests pass unchanged. Those cover `RegisterObjectParam` replacement and release, `EnumObjectParam` key listing, `GetBindOptions` with a larger `cbStruct`, and `CreateBindCtx` argument checks. Running the formatter again on the touched files should then produce no further changes, and that is the practical check that the files now conform.